The CSV of a file's sessions and total can today only be printed by the report command. The history window needs to save that same CSV to a file the user picks. The save must never leave a half-written file in place of an earlier good one, and it must report why when it fails.

Today ReportExport has writeCsvHeader and writeCsvRows, and both write through a ReportOutput sink. That is how the report command prints the CSV. I want one function that takes a path and a CalculationResult, writes the header and the rows (no per-day rows), and returns an error text, or an empty string when it succeeds. Returning a QString fits a UI caller that only needs a message to show. Writing to a plain QFile would truncate an existing file before the new one is finished. QSaveFile writes to a temporary file and replaces the target only on commit. That matches the promise in the header comment: an earlier file there is replaced only once everything is written.

The ReportOutput callback cannot return a failure, so I keep a `written` flag. It records any short write and stops further writes once one fails. If the flag is false, I skip commit, and the destructor of QSaveFile throws the temporary file away. I keep the ReportOutput in its own scope so it is done, and probably flushed, before I commit. The declaration goes in the header next to the other export functions. Tests should check three things: the saved bytes match what the report command prints, an unwritable path returns a non-empty error, and a failed save leaves an earlier file unchanged.